When setting up the PluginManager class fails partway through, the module import can lose the real error. Looking up the names kept in the class dict turns any lookup failure into a misleading "PluginManager lacks …" SystemError. If setup fails after the type object exists, dropping that type can also clear the pending exception on some Python versions (3.11's type teardown does). The import then fails with no exception set, or with the wrong one. The failure that actually happened should reach the caller intact, and the missing-entry SystemError should appear only when an entry is really absent.

In `lay_out_class_dict`, the `keep` helper fetches `__module__` and `__doc__` from the freshly made dict with `PyDict_GetItemString`. That call builds a str internally and hides any error from the build or the lookup. So a memory failure there looks like a missing entry, and the code raises a SystemError claiming the class lacks the name. I want to make the key myself and look it up with `PyDict_GetItemWithError`. I raise the SystemError only when nothing is found and no error is pending, and I reuse the same key for `PyDict_SetItem`. A failure while making the key leaves its own exception and makes `keep` return -1.

The second problem is in `add_manager_type`. Once `PyType_FromModuleAndSpec` succeeds, the type lives in a `Ref`. Any later failure, whether setting `__name__`, laying out the dict, `watch_class` or `PyModule_AddObjectRef`, returns -1 and lets that `Ref` release the type at scope exit. Freeing a type can clear the pending exception; 3.11's does. Guarding every early return separately would be repetitive and easy to get wrong when another step is added. Instead I move the steps after creation into a helper, `finish_manager_type`, that returns a status. Then `add_manager_type` has a single failure point. There it holds a `PendingError` while resetting `type`, so the exception is saved before the release and restored after it. If `st->manager_type` already took its own reference, the reset may not free the type at all. The guard costs nothing in that case and still covers failures before that point. When type creation itself fails, I route the return through `type_creation_failed`. I still need to check that its behaviour fits this call site.

The same lookup pattern appears elsewhere. `watch_class` reads class entries with `PyDict_GetItemWithError` but does not yet check for an error when the result is null, so it should return -1 then. `init_state` combines all its tuple results at the end, and the other files that use C-string dict lookups deserve the same look.

A test should force a failure partway through setup, for example an allocation failure during the name lookups or in `watch_class`. It should then assert that the import raises that original exception, not a SystemError about a missing entry and not "error return without exception set". It should also confirm that a genuinely absent `__doc__` still produces the "PluginManager lacks" message.